A command that turns out to change nothing, such as a sort whose keys are all blank, still wipes the steps the user undid. The memory limit tied to document size can also trim the history to the smaller document a Delete left. Such a command should leave the history exactly as it was.

Today push runs the command's redo and then drops every undone step, from the top of the stack down to index_. Only after that does it check isObsolete, and in the non-merge branch an obsolete step is simply not appended. So a step that changed nothing still destroys redo. The memory limit also matters. It follows the document's size and is probably set by callers before pushing, so trim then cuts the history even when nothing was kept. I check isObsolete right after redo. If it is set, I emit changes against the saved state and return false. That emission should fire no signals, because nothing moved.

To keep the limit untouched as well, I add a push overload that takes the limit and applies it only once the step is taken. A merge counts as taken. The plain push forwards to the overload with limit_. Both return a bool so callers can tell whether a step was made. The append branch then no longer needs its own obsolete check. A test should push an obsolete step over an undone step and a clean mark. It should check count, index, memory, limit, clean state, redoText and the absence of index and canRedo signals, and that redo still works. A later real push with a limit should then apply that limit and trim.